The obs-websocket-js end-to-end test runs check.mjs, and that script relies on its own copy of the vendor name and request type instead of the values the module actually registers. If the module's names change, the test no longer checks what ships. The script should take those values from the C++ side.

Right now the ObsWebSocketJsCallsTheModule test starts node on check.mjs with only the server URL (built from kPort) and kPassword. Any vendor name and request type the script uses therefore come from inside the script. That is a second source of truth, and it can drift from the names the module registers with obs-websocket. I'd rather not have the test hard-code the same strings again in C++. The cleaner route is to pass ObsWebSocketNames::vendorName and ObsWebSocketNames::requestType through as extra process arguments, converted with QString::fromLatin1 the same way as the password.

Argument order matters. The script reads the URL and password first, so the two names go after them. check.mjs then has to read the new argv positions and use them in its vendor request, and it should probably fail clearly if either one is missing. It is also worth confirming that ObsWebSocketNames is reachable from this test file. The test should pin down that the JS client succeeds when it calls the module with exactly the names the module exposes.